The lazily loaded libcurl table names every function three times: once as a struct field typed from the curl declaration, once as a quoted symbol string, and once as the field the lookup writes into. Adding or removing a function means editing several places that must match exactly. A typo in the string, or a field that is declared but never looked up, would slip through. I want each function listed in exactly one place, so the table and its lookups cannot drift apart. Loading behaviour, including the failure message when a function is missing, should stay the same.

Today `Curl` holds one pointer per libcurl function, each typed as `decltype(&::curl_xxx)`. `load_curl` fills them through a small `bind` template that calls `dlsym` with a hand-written `"curl_xxx"` string and reports whether the result is non-null. The calls are chained with `&&` into one long expression. Nothing ties the string to the field or the declaration, so `"curl_url_get"` could be paired with `c.url_set` and the compiler would not object. Adding a function means touching the struct and that expression, and it is easy to forget the second.

The cleanest way to make the three spellings agree is to derive them all from one token. I'll define an X-macro, `ORVANE_CURL_FUNCTIONS(F)`, that lists the names without their `curl_` prefix. The struct expands it into fields of type `decltype(&::curl_##name)`, and the loader expands it into a `dlsym(library, "curl_" #name)` assignment. The type, the symbol string and the field name then all come from the same identifier, so a misspelling fails to compile instead of binding the wrong thing. I could keep `bind` and drive it from a table of names and member pointers. But that still repeats each name twice and needs a heterogeneous tuple, which is more code than the single list. Once the macro does the cast inline, `bind` has no callers left, so it goes.

One behavioural detail needs care. The old chain short-circuited, so after the first missing symbol the remaining fields were never assigned. They stayed null only because `out.api` is value-initialized. I'll write each step as `bound = (c.name = ...) && bound`, with the assignment on the left so every lookup still runs after a failure. I'll also give each field a `= nullptr` default so the struct is null-initialized on its own. `bound` ends up false if any symbol is missing, the same as before, and the failure text is unchanged. It still does not say which function is absent. Callers use the same member names, so probably nothing else needs editing, though I still need to check that no other file refers to `bind`. The helper macros get `#undef`'d right after use so they don't leak.

A test should confirm that a complete libcurl binds every pointer and initializes. It should also confirm that a library missing one symbol yields the "lacks a function this program calls" failure rather than a crash.